The hostile-input test for the box calculator compares the dialog's empty-edge warning against a hard-coded copy of its title and text. If the wording of that message changes in the conversion code, the test fails even though the behaviour is still correct. The test should instead follow the message the conversion layer actually defines.

Right now boxCalculatorWithstandsHostileEdges checks that empty input yields exactly one message. It does this by comparing the collected messages with a literal "Input Validation: Please enter Length, Height and Width of the box." That literal repeats text that the conversion layer already owns. The two can drift apart, and the test would then report a fault that is not a real one. The convert/outcome header provides messageFor, which maps a Problem to a Message with a title and a text. So I can build the expected string once, before the loops, from convert::messageFor(convert::Problem::BoxEdgeMissing). I join its title and text with ": ", which is probably the same form the modal capture uses, since the old literal has that shape.

I keep the check itself unchanged. An empty input must produce exactly that single message. Any non-empty input must not produce that list, and that holds for both optMeter and optFeet. I also need to add the include. The other checks stay as they are: no partial results, no changed fields alongside a message, and no infinity or NaN text in the fields.